Writing a sheet with a million points holds a full record for every point. Each record carries values that are the same for every point or that can be derived, plus remarks and typed angles most books never have. Memory grows far beyond what the data needs. Each point should hold only what cannot be derived, and the CSV and JSON output must stay byte for byte the same.

Today the CSV writer loops over the PointColumn list for each point p. A text column reads a std::string member of SheetPoint through a member pointer, and the typed right angle is recognised by comparing that pointer with &SheetPoint::right_angle_typed. A side column is left empty when !p.has_side. Everything else is read from SheetPoint's own doubles, the rigorous values or PointValue. Once remarks and typed angles move into SheetTable, the angle correction moves into SheetSummary, and vx/vy are computed from side_m times the per-metre closure, these member pointers have nothing left to point at.

So I have the column say which kind of text it holds, an enum, and fetch the text through PointTextAsHeld(table, column, k). "No side" becomes k == 0, since only A lacks one. I add an `each` column that reads a summary field and a `derived` function that computes a value from the point and the summary. The JSON writer has the same loop and needs the same edits. I keep the order of the branches as it is so that the bytes do not move. A test should check that the vx column in the CSV reads back exactly VxMm(p, table.summary), and that remarks held in table.remarks still come out correctly.